When the till is exited through administrator mode, nothing offers to back up the data, so operators can close the program without one. After the password is accepted, the till should ask whether to create a backup and run it if the operator agrees.

Right now TVendraMain::FormCloseQuery asks for confirmation and checks the password. It then closes the temp table, retitles fmPassword and restores the display resolution before returning true. No backup happens on the way out. The backup window lives in the back-office code, which the till should not include directly. So I expose a callable, exitBackup, through the back-office services. The program's main assigns it to RunExitBackup, and the till only checks whether it is set. This matches how tillServices is already injected, and it keeps tests free of the real backup window.

The prompt comes after temp.close(), so any open sale is closed before the backup runs. The program ends whether the operator answers yes or no. If nothing is assigned, no prompt appears. If the backup throws, the exception passes up through FormCloseQuery, so the program does not quit on a failed backup. Tests should pin these points: the exact question text, the backup running only on yes, the sale already closed when it runs, and the throw reaching the caller. Teardown must also reset backOfficeServices.